Running a day's profile against SQLite through ODBC is far slower than it should be. Much of the time goes to the process repeatedly faulting in memory that ODBC drivers allocate and free for every statement. Statement throughput should not pay this per-statement cost.

The Environment constructor sets up connection pooling before allocating the ODBC environment, but does nothing about the process allocator. The drivers allocate and free large buffers on every statement. With glibc malloc's default thresholds, a buffer above the mmap threshold is mmapped and unmapped each time, and freed memory at the top of the heap gets trimmed back to the system. So the next statement faults the pages in again, and that cost grows with the statement count. I can't change the drivers' allocation pattern, so the lever is the allocator itself. Raising M_MMAP_THRESHOLD to 16 MiB keeps those buffers on the heap, and raising M_TRIM_THRESHOLD to 64 MiB stops free from handing the pages back.

Doing this in the Environment constructor puts it before any driver work. mallopt is process-wide, though, so it also affects every other allocation in the program. The cost is somewhat higher resident memory, which I accept. Setting M_MMAP_THRESHOLD explicitly also turns off glibc's dynamic threshold adjustment. mallopt and malloc.h are glibc-specific, so any non-glibc build would need a guard; I still need to check where this compiles. A test can't easily pin the page faults down; a benchmark comparing minor fault counts over many statements is the realistic check.